The event and header editors accept values that a saved MIDI file cannot hold, so what the user types is not what gets written. A speed of 1–3 BPM produces a tempo too large for three bytes, and a speed above 60,000,000 BPM produces a tempo of 0. A status below $80 is dropped on save. A channel message's data byte above 127 loses its top bit. A multi-track song can be switched to format 0. Each of these should be refused with a clear message before anything changes, so the file always matches what the user sees.

Today ReadEventFields turns a typed speed into a tempo with BpmToTempo and rejects only a speed below 1. A tempo is three bytes of microseconds per quarter, so anything above 0xFFFFFF cannot be stored. 4 BPM gives 15,000,000 µs, which fits. 1 to 3 BPM gives a larger value, and the file keeps only three bytes of it. At the other end, any speed above 60,000,000 gives a tempo of 0. I want a range check of 4..60000000 that names both bounds and the typed value. I'll put it in a small helper that calls BpmToTempo only when the speed is in range. The existing "'%s' is not a valid speed" message for speeds below 1 stays ahead of it, so non-numbers and 0 or negative values keep their current wording.

The status and data bytes come through EditorByte with no further check. Two things go wrong in the file. The writer drops an event whose status is below $80, and it keeps only 7 bits of a channel message's data bytes. So after all fields are read, I'll check the status lies in 128..255. For a status below $F0, both Data1 and Data2 must be at most 127. System and meta statuses skip the data check, because a meta event's type in Data1 is a whole byte in the file. A meta event with Data1 of 200 must still be accepted. The check runs inside ReadEventFields, before anything is written, so a refusal leaves the event untouched. That matches how the bad-speed case already behaves.

I considered clamping or masking the values instead. That would quietly change what the user typed, and the point is that the file matches the editor. Raising EConvertError fits the existing pattern: the window shows the message, stays open, and changes nothing.

In ApplyEventValues, when an end-of-track is turned into something else or moved away, PutEndEvent restores an end to the source track. The new end event probably isn't told which track it belongs to. Setting its track to `from` keeps it consistent with the events around it. This relies on PutEndEvent returning the event, which I still need to confirm.

For the header, ReadHeaderFields checks only the pulses per quarter. Choosing format 0 for a song that holds several tracks yields a header that contradicts the song. So the function takes a new TracksHeld argument, and every caller has to pass the song's track count. It refuses the change when the new type is ftSingle, the current type isn't, and TracksHeld is greater than 1. A song that was read as format 0 with more tracks already has that header. Every Apply rewrites the header, so refusing it there would block every edit of such a song. The header comment needs updating, and so does the ReadEventFields comment to list the new refusals.

Tests should pin the exact edges. Speeds 4 and 60000000 must be accepted, giving bytes E4 E1 C0 and 00 00 01. Speeds 1, 3, 60000001 and 70000000 must be refused with the range message. Data bytes 127 pass while 128 and 200 are refused, in both Data1 and Data2, including on a program change. Status $80 passes while $40 and 0 are refused. A meta event keeps a data byte of 200. At the window level, a refusal should leave the event's fields and the saved bytes unchanged, and the editor should stay open. An accepted value should appear in the saved file exactly as typed.